When the KVR820 dispenser panel sends a command while the comm port is not open, it shows "Setup Comm. Port first" and stops polling. The button handlers then restart the poll timer anyway, so the poll fires again, hits the closed port again and repeats the caution over and over. After a closed-port error the poll should stay stopped, and the caution should appear once, until the next command is sent.

Today PortError820 reports the cause and, only for link::kPortNotOpen, shows the caution and calls m_poll->stop(). But dispense(), KVR820CP_Click() and restartPoll() all finish with a plain m_poll->start(). A handler's exchange hits the closed port, the timer is stopped inside that exchange, and the handler's tail starts it again straight away. The stop never lasts. I want the panel to remember that the port was found closed, so the handler's closing restart can check it. I'll add a m_portClosedSeen flag that PortError820 sets, and a resumePoll() that starts the timer only when the flag is clear. restartPoll() will keep setting the interval and then call it, and the handler tails will call it too. I'll clear the flag in SendCommand820 and SendCommand820Quiet, so each new exchange gets a fresh chance. If the port has since been opened, the poll comes back, and the flag only reflects the latest exchange. Other port errors report their cause without setting the flag, so the poll still restarts after them.

A test should run a button against a closed port and check that "Setup Comm. Port first" appears exactly once and that the poll stays stopped after the handler returns.